After the startup banner, the daemon does not say where the web interface actually answers. It should print one line with the address it is served at, in the form "TOVUL: the web interface is served at http://<ip>:<port>/", with "https" when the server really speaks HTTPS. Users need to know whether a configured certificate took effect or the server fell back to plain HTTP.

Today the server code records only the port in use. The web thread reads it through the atomic s_servedPort, because it must not wait on s_serverMutex. Nothing records whether the running daemon was started with MHD_USE_TLS. startLocked tries TLS when the certificate files read cleanly, and falls back to a plain start if that daemon fails. So the scheme is only known inside the locked start path. I will add an atomic bool next to s_servedPort, set it right after the TLS startDaemon call from whether g_mhd came back non-null, and clear it in stopLocked together with the port. A TLS attempt that fails and falls back to plain therefore leaves it false.

I will expose two plain accessors, tovuCGIServedPort and tovuCGIServesHttps, so the code that prints the line can ask without taking the mutex. The HTTPS query also requires a nonzero port, so a half-started or stopped server never reports HTTPS. The printing itself, and the declarations in the header, belong to other code that still needs doing. The daemon tests should pin down that the served line follows the banner exactly, using the local IP or 127.0.0.1 and port 9527, and that it stays in place before any failed-save messages.